The row scan that finds the smallest value and its first position has a second pass that walks blocks until it meets the minimum and then stops. Where the minimum sits is essentially random from row to row, so that exit branch is mispredicted on almost every row and costs more than the work it saves. That pass also relies on x86-specific comparison intrinsics chosen by AVX-512, AVX or SSE, which ties the file to one architecture. The scan should give the same position and value as now (first occurrence, −0 equal to +0, NaN never chosen), without the unpredictable branch and without x86 intrinsics.

Today `scan_row` works in two sweeps. The first keeps four running minima over the row, folds them into `low`, and returns early unless `low[0]` is below `start`. The second loops over blocks of W floats from position 0, clamps the final block to `last`, and calls `equal_lanes`, which builds a lane bitmask with `_mm512_cmp_ps_mask`, `_mm256_cmp_ps`/`_mm256_movemask_ps` or `_mm_cmpeq_ps`/`_mm_movemask_ps` depending on the target. On the first non-zero mask it takes `__builtin_ctz` for the lane and breaks.

The cost is that early-exit branch. The minimum's block differs for every row, so the predictor guesses wrong about once per row, and the saving from stopping early is usually smaller than that penalty. Also, `equal_lanes` and the `<immintrin.h>` include are the only x86-specific parts shown here, while the rest uses generic vector types such as `Floats`, `swap_lanes` and `fold_lanes`.

I plan to sweep the whole row with no data-dependent branch. I keep a vector of candidate positions, start every lane at an all-ones sentinel, and for each block compare `load_floats(row + block) == low`. Matching lanes get `position + block` and the rest get the sentinel. I merge that into the running result with an elementwise minimum, then reduce across lanes with `fold_lanes` using the same minimum. Taking the smallest index gives the first occurrence, just as the early exit did, so I do not need to track lane order. The vector `==` on floats is an ordered comparison, so −0 still equals +0 and a NaN never matches, as with `_CMP_EQ_OQ`. I considered keeping the mask and only dropping the break, but that keeps the intrinsics and still needs a scalar ctz per block.

Edge cases: the tail block is loaded at `last` and overlaps positions the full blocks already covered. A minimum there would be recorded twice with the same index, which is harmless. I only visit the tail when `b < n` after the full blocks. `low` was built from this row's values, so at least one lane matches and the sentinel never reaches `found`. This assumes rows are at least W long, as the existing use of `last` probably already requires; I should confirm that. I need a vector of `std::uint32_t` (`Uints`) and a `splat`. I still need to check whether these exist alongside `Floats`, and whether the vector ternary and the scalar-plus-vector addition compile on every supported compiler.

Tests should check that the index matches a plain scalar scan. Cases to cover: rows whose minimum is in the first block, in a middle block, and only in the overlapping tail; lengths both a multiple of W and not; repeated minima, where the earliest must win; −0 and +0 mixed, where the value returned must be the one actually at the found position; NaNs scattered in the row; and a `best` already lower than every value, where both outputs must stay unchanged.